A config key that genuinely begins with the UTF-8 byte-order mark bytes can appear further down a file, where those bytes are ordinary text. If such a key sorts first, saving writes it at the very start of the file. On the next read it is taken for the file's mark and stripped, so the key silently becomes a different one. Keys like this must survive repeated save-and-reload unchanged.

Today firstline reads the first line and drops a leading "\xEF\xBB\xBF", because Windows editors prepend that mark and it is not part of the first key. Only the first line is treated this way, so a key with those bytes further down is read intact. operator<< then writes contents in iteration order with nothing before it. When the first key starts with the mark bytes, those bytes become the start of the file, and the next load strips them: the key "\xEF\xBB\xBF" followed by "b" comes back as "b". I'd rather not drop the stripping, since real editor-made files depend on it. Instead, in that one case, the writer emits a blank line first, so the first line no longer carries the key. This probably relies on the reader skipping blank lines, which still needs a look. I'll pull the mark into a named string_view so both places use the same bytes and the erase length comes from its size instead of a literal 3.

A test should put the key after another line, load and save, then reload. It should check that the marked key still reads back its value and that a bare "b" key never appears. Running it over two passes catches the failure on the first write-back.